Several lines in the window host source run well past the project's line-length limit. These include the theme signal hookups, the early returns in `window()` and `web_view()`, the `g_object_get` call in `theme()` and the resize emit in `on_configure`. Sibling sources and tests have the same overlong lines, so the tree does not read consistently and a formatter check would flag it. I want these lines wrapped to the limit in the project's usual style, with no change in behaviour. Error texts such as "window not found: …" must stay exactly the same, because tests compare them.

Right now `WindowHost::attach` connects `notify::gtk-application-prefer-dark-theme` in one long `g_signal_connect` call. `window()` and `web_view()` each fit their guard and the `std::unexpected` return onto one line. `theme()` asks for both settings properties in one long `g_object_get`, and `on_configure` builds the width and height payload inline inside `self.emit`. All of these overflow the limit that the rest of the code keeps to. Probably they were written before the limit was enforced, or the limit was tightened. Either way this is a layout problem, not a logic problem.

I will reflow these statements the same way a clang-format style pass would. Continuation arguments line up under the opening parenthesis. A one-statement `if` keeps no braces and moves its `return` onto an indented next line. I prefer running the formatter over the tree to wrapping by hand, because the same overlong lines exist elsewhere. The application services window test has long comments, calls and assertions, and the GTK menus source has long `g_signal_connect_data`, accelerator and `popup` signature lines. Reflowing all of them in one pass keeps the wrapping uniform. Hand edits would tend to drift from whatever the formatter produces next time.

Nothing here may change meaning. The string "window not found: " and "webview not found: " stay byte for byte the same. The application services test checks for "window not found: other", so the text matters. Argument order in `g_object_get` has to stay the same, including the closing `nullptr` sentinel. The `prefer_dark != FALSE || dark_name` expression and the resize and move comparisons stay untouched. With braceless `if`s I have to make sure only the `return` falls under the condition, and that no other statement slips into that position.

No new test is needed. The existing window and menu tests should pass unchanged: the theme reporting, the resize events and the error strings for unknown labels. If the project runs a format check, that check should now be clean for these files. Beyond that, a compile-and-run of the current suite should show the reflow kept behaviour identical.